When memory runs out during a case-conversion run, nothing reports it in Visual Basic's terms. It should surface as the familiar error 7, "Out of memory", and say that the run stopped and that the records changed so far were saved. Users then know their data is intact.

Today the error file maps each ErrorKind to a Visual Basic number in numberOf. For example, Overflow maps to Error::kOverflow, and anything unlisted falls through to Error::kGeneric. There is no kind for memory exhaustion. So if the run or the command-line front end catches a std::bad_alloc, they have no ado::Error whose description and number fit. I am adding an OutOfMemory kind to the enum, a numberOf case returning 7, and an Error::outOfMemory() factory. Its message says the run was stopped and that the records changed so far were saved.

That message is only true if the callers really keep what was written. The conversion run catches bad_alloc around its body, drops the recordset, shows the description, and closes the connection under a trap. The CLI prints it and exits with a failure status. A test should pin the number at 7, the kind, and the exact description text.